The quit prompt's page darkening has its own hand-built lookup table and takes a step size, yet every caller uses one fixed step. The parameter is needless surface. Darkening should always lower each colour part by 10, floored at 0, and share the common per-pixel pass machinery.

Today darkenPage(int step) keeps a 65536-entry uint16_t table and rebuilds it whenever the step differs from the cached one. It lowers each 16-bit colour's r, g and b by step, floored at 0. Then it remaps every pixel of buffer row by row over PLAYFIELD_W by PLAYFIELD_H. drawquitoption only ever passes DARKEN_STEP, and the test passes a literal 10. So the caching on step is machinery for a variation nobody uses. I'll drop the parameter and express the rule as darkenRule, built once into a static pass via the shared pixel-pass helper. I also won't need stdint.h here.

The test ThePromptDarkensThePageStepByStepToBlack has to call darkenPage() with no argument. Its assertions should still hold with the fixed step. Each call strictly lowers red from a white start by at most 17, and after twenty more calls the far corner (1599, 1199) is pure black. That corner check pins down that the shared pass covers the whole page, as the old loop did.